The list editor's print-multiple dialog still searches with the form's plain line edit, while the contact windows should search with the application's simple search field. That field has no menu and filters on every keystroke. Both windows should use the same field so they look and behave alike.

Today CAPrintMultipleDialog takes _seachButton straight from the form. It connects that line edit's textChanged to currentSourceModel()->setFilter. CAAddressWindow builds its own QLineEdit in makeContactsPage, with the placeholder and clear button set there. Because each builds its own field, the application has no way to hand both windows its own search widget. I could make the dialog depend on the application's search field class directly, but that would tie the contacts code to the application layer. Instead I am adding a static, replaceable factory on CAAddressWindow. Its default is the current plain line edit, and the application installs its simple-mode search field at startup.

In the dialog I swap the form widget for the made one. I keep its object name, replace it in sourcesLayout, delete the old item and widget, and redo the tab order from the sort popup through to the update button. I also guard the case where the maker returns null. The textChanged connection runs after the swap, so it binds to the new field. A test should find both fields by name as the search field class, check that simple mode is on and the placeholder is empty, and check that typing filters the rows.